The uninstaller question tests build an installation with no Uninstall entry of its own. A real setup always registers one, and the uninstaller now trusts the records beside it only for a registered product. These tests should use a registered installation like a setup's, and should clean up that registration afterwards.

Today MakeInstallation writes the product key and the texts, but it never gives the language an uninstallKeyName. The installed uninstaller therefore runs without an Uninstall entry. The uninstaller side now works out whose an entry is by reading its UninstallString, so an installation with no registration no longer matches what these tests mean to exercise. I give each test installation an uninstallKeyName built from kScratchProductPrefix plus the name and Tag(). The prefix matters because the snapshot taker now skips Uninstall entries that begin with that prefix. Without it, these tests, which run beside the snapshot test, would show up as stray HKLM keys.

The "No" test keeps everything by design, so it must also remove the HKLM entry under kUninstallKey itself, next to the HKCU product key it already deletes. The "Yes" path presumably removes its own entry. Whether that cleanup is complete still needs checking against what the uninstaller actually does. The tests should confirm that "No" leaves the entry in place until the test itself deletes it.